Batch processing (qel --batch) takes each directory's archives through the virus scan and the stamping one after another on a single shell. On a machine with several cores, a large run spends most of its time waiting on one SCAN or one PKZIP at a time. I want a directory's archives worked on side by side, up to a few at once. Everything a user reads must stay as it is: the per-archive lines, QEL.LOG and VIRUS.RPT in the archives' order, the quarantine decisions, and the "stopped … after N of M files" wording when a stop cuts a phase short.

Today `GroupRun` holds one `BatchObserver` built in `runGroup` for the whole group. `scan()` calls `VIRUSSCAN` once on `app.shell` with every name, using `setup.scratchPath` and `setup.reportDirectory`. `stampClean()` asks that observer which archives came out clean, narrows it with `processOnly`, and calls `PROCESSFILES` once. `quarantine()` and the report loop in `runGroup` read their outcomes from the same observer. Everything goes through one shell, one scratch folder and one observer, so nothing can run concurrently.

The setup is going to carry a list of lanes. Each lane has its own shell, its own scratch `QEL-DIR`, its own report folder and the host path of its `VIRUS.RPT`. The program side creates them under the scratch directory as L1, L2 and so on. When the setup gives no lanes, I build a single lane from `app.shell` and the existing scratch and report paths. That way the code keeps only one path for the one-lane case, which behaves as before. I won't let parallel workers share one observer or one `RunLog`. The observer indexes by archive position, and the engine's calls assume a list starting at zero. Instead, each archive gets its own turn. A turn has an observer sized for one archive, a `RunLog::keptForOwner()` log that holds its lines, and the report text. The turn runs the engine on a one-element span of `names`. When the phase ends, the turns are joined in archive order: their log lines go through `log.lines(turn->log.taken())`, and their report text is appended to the shared `VIRUS.RPT`. That keeps the output deterministic no matter which lane finished first. Turns go to the next free lane through `runOnLanes`, which also stops handing out work when a stop is requested.

Outcomes move out of the observer into a `std::vector<ArchiveOutcome>` on `GroupRun`. The scan fills them, and the stamp merges only its own fields back through `keepStamp`, so the scan result is not overwritten. The single-lane branch still builds one group-wide observer for each phase and copies its outcomes across. One subtlety: the old code relied on `observer.scanWillFollow()` marking every archive as not reached, and on `noneScanned` for test signatures. Now I set `NotReached`, or `NotScanned` with `kOnlyTestSignatures`, on the vector myself, so a scan that a stop prevents still leaves archives quarantinable in the same way. `runGroup` then takes `run.outcomes` for the report loop. A group that never ran leaves the vector empty, but that path reports its problem before reaching `outcomes.at`.

For the scan on lanes, each lane's SCAN writes into its own folder. `takeReport` reads that file's bytes from the host and deletes it, so no lane's `VIRUS.RPT` is left in the scratch folders. When a lane's `reportFile` is empty, nothing is taken. If a phase is cut short, fewer turns exist than were chosen, and I log "Virus scan stopped" or "Stopped" followed by the stop cause and "after N of M files", matching the engine's own wording. The stamp also picks up `setup.oneRewrite`, which the batch program now sets, so each archive is rewritten by PKZIP only once.

The program side decides the lane count, clamping `hardware_concurrency` to at most four. It wraps each extra host shell in the same patient shell and reports a scratch folder it cannot create as a failure. `RunLog` gains `lines`, `taken` and `keptForOwner`.

A test should run two lanes with four archives, one of them infected. It should prove that the two unpacks actually overlap, that each lane only touches its own `QEL-DIR` (PKZIP calls excepted), and that the output lines come in archive order with BAD.ZIP withheld. It should also check that the per-lane `VIRUS.RPT` files are gone after the run.